When a legacy conversion line asks for audio settings the chosen encoder does not take, the conversion fails outright with "audio options refused". A common example is 44100 Hz with Opus, which has no such rate. Lines given with -adapt should still convert. They should use the nearest sample rate and channel count the encoder supports, and drop the requested bit rate if the encoder still refuses. The conversion should fail only when nothing works.

Today `checkAudioOptions` looks up the encoder by name and returns Accepted, Rejected or NoSuchEncoder. The conversion runner switches on that result and stops on a refusal. There is no route from a refused request to a usable one. The file already has `negotiatedRate` for picking a listed sample rate, and `negotiatedLayout` copies the first layout the codec lists. Taking the first layout would silently turn stereo into whatever the encoder lists first. So I want a helper that walks `ch_layouts` up to the entry with zero channels and returns the exact count, or the nearest by absolute difference. When the list is null the helper returns the wanted count.

`fitAudioOptions` first returns the request unchanged if it is not Rejected, which also covers NoSuchEncoder. Only requested values above zero are adjusted. If the request is still refused and a bit rate is set, it tries once more with the bit rate at -1. I keep this as a separate function instead of changing `checkAudioOptions`, so lines without -adapt keep refusing as before. The runner needs the fitted request. On Accepted it copies rate, channels and bit rate into a copy of the options and translates again, so `t` can no longer be const. Tests should cover Opus at 44100 Hz adapting to a listed rate, an unchanged accepted request, a channel count between two listed ones, and the case where only dropping the bit rate is accepted.